An entity's posting mode is carried everywhere as a bare integer, 0 or 3, and code across entity set-up, GST gathering, profit and loss and journals tests it with literal comparisons such as "postingMode == 3". Nothing stops a stray value, and a reader has to know that 3 means "other businesses" with payments, receipts and a running balance. Posting mode should be a named, closed set of two modes, used consistently by set-up values, GST settings, journals and the entity set-up code, with no change to what is stored or how any mode behaves.

Today SetupValues::postingMode is an int documented as "0 or 3". The entity set-up code compares it against 3 in several places. It is compared when choosing the standard journals (a Bank Journal and Petty Cash for mode 3). It is compared when presetting the debtors account in the second journal, when reading the "other business" choice, and in storeEntityDetails, which builds a target mode with "choices.otherBusiness ? 3 : 0" before calling mayChangePostingMode(session, int, int). The GST and profit-and-loss code does the same, and it picks the last fixed column from Journal::kModeZeroLastFixed or kModeThreeLastFixed. The meaning lives only in comments and magic numbers.

I want a scoped enum, PostingMode, with SmallCashBusiness = 0 and OtherBusiness = 3. The values keep the stored digits, so the Ini records read and write exactly as before. The enum goes in the header with SetupValues, so Journal and GstSettings can include it. Reading the stored integer needs a conversion. I'll make it explicit: 3 gives OtherBusiness, and anything else gives SmallCashBusiness. That matches how the old code treated any value other than 3 in its "== 3" checks. A plain cast would let an odd stored value slip through as an unnamed enumerator, and every later equality check would quietly treat it as neither mode. I also want one helper that maps a mode to its last fixed column, 4 or 6, rather than leaving the two Journal constants for every caller to choose between.

In this file the work is mostly substitution. standardJournals and mayChangePostingMode take a PostingMode. readEntityChoices and createEntitySetUp compare against PostingMode::OtherBusiness. storeEntityDetails turns the boolean choice into a named mode before asking whether the change is allowed, and if the change is refused it falls back to whether the current mode is OtherBusiness. The declaration of mayChangePostingMode in the header has to match. Outside this file, Journal's constructor, accessor and member change type, and GstSettings' field changes too. Every test that assigns 3 or compares with 0 has to use the enumerators, or it will not compile. The profit-and-loss check "== 0" for negating income becomes SmallCashBusiness. That is the same test as before only if mode values are always 0 or 3, which the conversion now guarantees.

Tests should show that a stored 3 reads back as OtherBusiness and that a new entity with blank set-up values reads as SmallCashBusiness. The existing GST and trial-balance tests in mode three should keep their figures. It is also worth checking that any other stored number converts to SmallCashBusiness.